The exercise report shows each check's value as the raw number it was judged on, not as the trainee saw it. For example, a mode reads 0 and a parameter shows a raw figure such as -1200. The report should show values the way the parameter table and the trend show them, and judging should still use the number. Without this, the report does not match the screens the trainee used.

Today JudgeChecks takes a print callable. It judges each part against print(part.name) and joins each part's judged value with " / ". So the value the report carries is exactly the string the judging used. For a parameter that is the raw stored number, and for Mode it is the numeric mode. Judging needs those numbers, since "Mode = 0" and comparisons like "param /OPEN > 0" work on them, so I can't change what print returns. Instead I give JudgeChecks a second callable, show, that receives the part's name and the judged value and returns the text to report. The join with " / " and the pass logic stay as they are.

The caller then needs a helper that uses the parameter table's value text, trimmed, for "param NAME". For "Mode" it uses the trend's mode name. Any other name falls back to the judged value, so Istwert and lcd checks read as before. An unknown parameter should also fall back. The tests should pin the shown text for params, Mode, a compound check joined with " / ", and the untouched cases. They should also confirm that a failing check still shows the table text.